The GDI object tests are split into many small cases whose setup repeats and whose coverage overlaps with the line-drawing tests. Pen style handling is checked here even though it is about how lines are drawn. The deleted-selected-bitmap behaviour gets its own test, separate from the memory-context test it extends. This makes the suite slower to read and harder to keep consistent. The goal is to fold each of these checks into the test it naturally belongs to, so that each behaviour is pinned once, where a reader would look for it, and nothing real is lost.

The GDI objects test file has several small tests that duplicate setup or belong elsewhere. CreatePenStylesAndWidths checks three things. A dotted style, 2, gives nullptr. A width-0 solid pen draws one pixel wide, so three black points appear on a 3-wide line. A PS_NULL pen draws nothing. MemoryContextDrawsIntoItsSelectedBitmap ends by deleting its bitmap and DC. Then DeletingTheSelectedBitmapLeavesTheContextDrawingSafely builds a fresh DC from CreateCompatibleDC(nullptr) just to delete a selected 8×8 bitmap and draw a Rectangle into it. AttributeSettersReturnThePreviousValue checks SetTextColor, SetBkColor and SetBkMode return values. That includes SetBkMode with an invalid mode 7 returning 0.

The pen checks are really about line drawing. The line test SelectedPenColourWidthAndNullPen already covers pen width and the stock NULL_PEN. So I move the null-pen and dotted-refusal cases there. In that test I create a PS_NULL pen of width 4 and draw with it, confirming the snapshot is unchanged and the position still moves. Then I switch to the stock NULL_PEN for one more LineTo that must leave the snapshot equal to before. The created pen gets deleted alongside red and wide. The width-0 single-pixel case from the old test does not carry over. I should check that one-pixel thin pens are still pinned by the line tests, and keep the case somewhere if they are not.

For the bitmap case, I reuse the memory DC already in the memory-context test instead of creating a second one. After the original bitmap is restored and the first bitmap deleted, I create another 8×8 compatible bitmap and select it. Then I delete it while it is still selected, draw Rectangle(0,0,8,8), and expect a black edge at (0,0) and white interior at (3,3). Only then do I call DeleteDC, now with EXPECT_TRUE. That keeps the assertion the old first test had, so it is not lost. One difference: the DC now comes from CreateCompatibleDC(window.dc()) rather than nullptr. That should not matter for a memory DC, but it is the subtle edge. DeleteDC runs while an already-deleted bitmap is still selected, and it must still succeed and free it cleanly.

The attribute-setter test leaves this file. Those setters are about text drawing rather than object lifetime, so they probably belong with the text tests. I still need a look to make sure the previous-value and invalid-mode checks are asserted there, or I add them, so the coverage isn't dropped.

The same tidying goes on in neighbouring test files. The messages tests fold the refused-create case into the creation test and the BeginPaint case into the paint test. The gone-window post check goes into the quit test. The periodic timer test stops relying on a fixed RunFor(150) with a loose 3-to-8 bound. It pumps GetMessageA until three ticks arrive and expects exactly three ticks of id 5. A timer that stops after one tick then hangs the test rather than passing by luck.

What the tests must pin down after this: a created PS_NULL pen and the stock NULL_PEN leave pixels untouched, and the position still moves. CreatePen with style 2 returns null. A selected bitmap deleted early still accepts drawing with the expected edge and fill colours. DeleteDC succeeds afterwards. No handle is leaked from the merged tests.